Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and the associated header in a test sits apart from the other includes. The code should be brought back to one consistent formatter-clean style so that later formatting checks and diffs stay quiet.

In this test file, the associated header archive/sevenzip/archive_update_callback.h sits at the top, above gtest. Both the style and the other files changing alongside this one probably treat it as an ordinary project include. It belongs with the other archive/ headers in alphabetical order, just ahead of stream_wrappers.h. There is also the QueryInterface assertion in AnswersThePassword, which is wrapped with S_OK hanging under a long first argument. The formatter wants that call broken after the opening parenthesis, with both arguments indented on their own lines.

I am not changing behaviour, only layout, so nothing new needs to be tested. The sibling files get the same treatment: sorted util/ includes, one initializer per line, long shell strings and range-for lists rewrapped. After that, the existing suites should pass unchanged, and running the formatter again should produce no further edits.